The fake notification service used in tests can only send ActionInvoked, never NotificationClosed. A test cannot check that a real notification closed by the user on its side leaves the friend alerts alone. The fake needs to be able to send that signal too.

FakeNotificationService registers org.freedesktop.Notifications on a connection of its own. It records each Notify call and answers with a fresh id. Its only outbound signal is ActionInvoked, emitted through invokeAction. Real servers also emit NotificationClosed(id, reason) when a popup goes away. The friends test wants to send a close for someone else's id between the stray action and the real one. The point is to confirm that the closing alone does not trigger a join or upset the later action handling.

So I declare a NotificationClosed(uint, uint) signal and add a small close(uint id) helper beside invokeAction. The reason code is not a parameter: the tests only need "dismissed by the user", which is 2 in the spec. I keep that in a named private constant instead of a bare number. The header comment should now mention both signals. In notificationsFromRealServers, the assertion that join fires exactly once for the right address is what pins this down.